The alarm-centre definition dialog reads its description file on its own. It finds the ".txt" or ".rtf" file, picks out the "#id<n>" section and shows it. The main window is about to get a quick-help pane that has to show sections of description files too, and it should not get a second copy of this logic that can drift from the first. The dialog must keep showing the same text as today. That covers plain sections, rich-text sections, the "file is faulty" message for unreadable RTF, and leaving the field alone when no file exists.

Today ShowDescription does all of the work in the dialog's own file. It checks with std::filesystem that FDatei is a regular file and lowercases the extension with LowerCp1252. For ".txt" it streams lines through TxtAbschnitt. That function strips a trailing CR, starts after the first line equal to "#id<n>" (compared case-insensitively) and stops at the next line beginning with "#id". For ".rtf" it reads the whole file and converts it with RtfZuText. RtfAbschnitt then cuts the section: it starts two characters after the key and ends at the next "#id". The key search uses whole-number matching, so "#id8" is not found inside "#id80". If the conversion fails, the field shows "Die Beschreibungsdatei ist fehlerhaft: " followed by the reader's error.

None of this belongs to the dialog. The quick-help pane being built into the main window needs the same section lookup, with FQuickHelpFile, ShowOnlineHilfe and GridEnterCell driving it by a cell's HelpIndex. Writing KeyBei, Suche, RtfAbschnitt and TxtAbschnitt a second time there would leave two readers to keep in step. So I am moving them into a shared reader under deviceinstance. It is built from the file name plus a use, here TBeschreibungsDatei::Dialog. It reports the file's kind (Text, Rtf or Keine) and fills a section with text and error through Abschnitt, returning false when the RTF cannot be read. The use parameter is there because the pane probably needs slightly different handling from the dialog. I still need to settle exactly what differs, and the Dialog mode has to reproduce today's behaviour.

I am keeping the switch on the kind in the dialog and not hiding everything behind one "give me display text" call. The widget handling really differs per kind. Plain text just clears and sets the text. RTF hides the field, shows a wait cursor while converting and restores both afterwards. Keine leaves the field as it is, just as the old code did when the file was missing or had another extension. The anonymous namespace, the <filesystem>, <fstream>, <sstream>, <cctype> and <iterator> includes, and the RtfText.h include all leave this file.

One small difference is deliberate. LabelText now runs over the RTF field text in both cases, so it also covers the error message. The error message probably contains no CR/LF pairs, so nothing visible should change. LabelText itself is being rewritten elsewhere as a single pass per pair. Plain-text sections still go to the field without LabelText, as before. I am also fixing the indentation of the continued "immer aktiviert!" string literal.

The edge cases to keep are these. A key that is a prefix of a longer number must not match. A missing key in a plain file gives an empty section. In RTF, a missing key gives an empty section because the start falls to the end of the text. The last section runs to the end of the file. Upper-case extensions such as ".TXT" and keys such as "#ID3" still work. A directory named like the file counts as no file.

Tests should cover the new reader directly. Give it a text file with CRLF endings and sections "#id8" and "#id80", and check that section 8 returns only its own lines with the CRs stripped and without a trailing newline. Give it an RTF file and check that the section starts after the key's line break and stops at the next "#id". Give it a malformed RTF and check that Abschnitt returns false with an error. A missing file or an unknown extension should give Keine. A dialog-level test should check that the field ends up read-only, that the error message shows its prefix, and that a Keine file leaves the previous content in place.